The invoices screen builds its narrow-layout list from a private card class of its own. It draws painted rows with thin dividers, or an empty-state message when there are no invoices. When the list is rebuilt, the screen also swaps the old widget out of its layout by hand. Other list screens probably need the same card and the same swap, so this logic is duplicated and drifts. The invoices screen should reuse shared list building blocks and look and behave exactly as it does now: the same dividers, the same "no_invoices" text, the same object name for the empty label.

Today InvoicesScreen keeps a local InvoiceCard, a QFrame named "card" with a zero-spacing column and 4-pixel vertical margins. The column holds a ModelRows with InvoiceCardPainter and between-row lines inset by 16, and a muted, word-wrapped, plain-text QLabel named "noInvoices" bound to "no_invoices". It shows one or the other depending on rowCount and re-syncs on modelReset. _buildList picks that card or a DeskModelTable depending on Desk::wide. It then either replaces the previous _list in _column, deleting both the layout item and the old widget, or adds the first list.

None of that is specific to invoices except the painter, the text key, the label's object name and the divider inset. So I'm switching to a shared ModelCard from model_card.h. It takes the rows model, a painter, the tap callback, the text key, the empty label's object name and the inset, which here are _rows, a new InvoiceCardPainter, open, "no_invoices", "noInvoices" and 16. The painter is now created without a parent. I need to confirm that ModelCard, or the ModelRows inside it, takes ownership so it isn't leaked. The old card parented it to itself. I also want ModelCard to keep the "card" object name, the margins and the modelReset sync, so styling and tests that look up "noInvoices" keep working.

For the swap I'm using swapWidget from list_page. It does exactly what the inline code did: replaceWidget plus deleting the returned item and the old widget, or addWidget when there was none, and it returns the new widget so I can assign it straight to _list. I build into a local list first because _list must still hold the old widget when it is passed in. Assigning early, as the old code's `_list = table` did after stashing `old`, would hand swapWidget the new widget as the old one.

Edge cases: the first build, when _list is null; rebuilding when the desk width changes, since changeEvent probably triggers _buildList; and the empty-to-filled transition after a reload. A test should check the narrow card shows "noInvoices" with no rows and hides it once rows arrive. It should also check that toggling Desk::wide leaves exactly one list widget in the column, and that tapping a row still opens that invoice.